Several source files in the project have lines well past an 80-column limit. Examples are long stream-insertion chains, one-line loops, constructor initializer lists, switch cases written on one line, and trailing comments. This makes the code hard to read in side-by-side views and in narrow terminals. It also means the formatter's output and the checked-in code disagree, so every formatting pass produces noise. The wanted outcome is that the whole codebase fits the project's column limit and matches what the formatter produces. Behaviour must not change at all.

In this file, InfoJson pushes player nicks in a one-line range-for. PrintInfoText streams the signature date and the per-kind counts (kill, session, chat, ban, special) in chained `<<` expressions that run past the limit. AddInfoCommand registers the "info" subcommand with its description in a single overlong call. The other files have the same problem in their Worker constructor, the CR/LF advance expression, the EditionText switch cases, the pcre2_compile call, and IsCompositeShot's weapon list. The cause is only that the code was written to a wider width than the formatter's column limit.

I am reflowing everything the way clang-format with an 80-column limit would. I could wrap some lines by hand, for example only the worst offenders, but then the next formatter run would rewrite them anyway. Doing the whole tree at once keeps future changes down to content only. The reflow has to leave every token as it is. The nick loop still pushes `std::string(nick)` only when `log.kill_format != 0`. The counts text keeps the same literal separators, ", session ", ", chat ", ", ban " and ", special ", just split across lines at different points. The subcommand description string stays exactly "the loading pass and what it settled, per log".

Comments that get wrapped must keep their wording, such as the "at least 2" note and the trailing notes on the Partial fields. No test should change. The existing tests, including the log tests whose TempDir helper also gets reflowed, should pass unchanged. The useful check is that the `info` text and JSON output are byte-identical before and after, and that running the formatter again produces no further edits.